Several test files and the benchmark each carry their own copy of the code that reads back the 800 × 600 frame, saves screenshots and counts pixels that differ between two pictures. The copies should give way to one shared set of helpers, so that a fix or a change of frame size happens in one place.

In this culling test, Picture draws the level, the player and the see-through parts. It then sets GL_PACK_ALIGNMENT to 1 and reads 800 × 600 RGB bytes with glReadPixels. The changed-pixel count walks both buffers three bytes at a time and counts a pixel if any channel differs by more than 2. The same readback and screenshot code also lives in the data test, the render fixture and the benchmark. The benchmark also reports culling changes "by more than 2 of 255", so it needs the same comparison. I want one shared support header, probably support/GlFrame.h, offering ReadFrame, SaveFrame and ChangedPixels with the tolerance as a parameter. That keeps the "more than" threshold identical everywhere.

A few details have to carry over. The buffer must be tightly packed, so the pack alignment still has to be set. The tolerance must stay a strict greater-than. The per-pixel rule must still be "any channel", not a sum. This test should keep passing 2 and its own expectations unchanged. Its includes need a look, because it now depends on the shared header rather than calling glReadPixels directly. The check is that the culling counts stay the same as before.